Each refinement step in the iterative solver allocates fresh heap memory. This includes a vector of double corrections, a vector of 128-bit accumulators sized to the residual's digit count, and a new n-element int64 vector stored for every pending correction. On large systems with many steps this churn adds allocator overhead to the hot loop and scatters the correction history across many small blocks. Refinement should do its per-step work without these repeated allocations, and the results, including how the y values are brought up to date lazily, should stay exactly the same.

At present each call to the step routine builds a local std::vector<double> dl of length n. It then pushes a Correction onto pending_, and each Correction carries its own std::vector<int64_t> of length n. It also builds a std::vector<__int128> acc of length L_ for the row-by-row update of the residual. The row loop already reuses acc across rows with std::fill, so the waste is per call, not per row. Still, three allocations per step, one of them kept alive until every y_ has caught up, add up over many steps.

The simplest fix is to make dl and acc members sized once when the solver is set up. dl_ gets n entries next to rd_ and d_. acc_ gets L_ entries right after L_ is computed, because L_ does not change after that. Inside step I bind references to them so the rest of the body stays as it is. I need to check that large_step(dl) still works when handed a reference to a member. It takes the vector as an argument, so it probably only reads it, but that needs a look. I also need to make sure nothing else writes dl_ while step is using it.

For the pending corrections I could keep the Correction struct and just reserve capacity. But each entry would still own its own heap buffer of length n. A flat layout is better: a vector of longs holding the shift for each step, and one contiguous int64_t vector in which step k's corrections sit at positions k·n through k·n + n − 1. Pushing n values per step into that vector amortises its growth. When every upto_ reaches the end, clearing both vectors keeps their capacity, so a steady run of steps eventually stops allocating altogether. The struct then has no use and goes away.

The lazy y accessor has to change along with the layout. The number of pending steps is now extras_.size(), not pending_.size(). That count must be used for the loop bound, for upto_[i], and in the all_of check, because pending_.size() would now be n times larger and would never match. The element for row i at step k is pending_[k * n_ + i], with the multiplication done in size_t. The sign handling stays the same. Nonnegative values go through mpz_add_ui, and negative ones through mpz_sub_ui of the negated value. Negating is fine because each correction is an ldexp result bounded to fit an int64 well above the minimum value. On a full catch-up, extras_ and pending_ must both be cleared together, or the indexing would drift out of step.

One ordering detail in step: the extra is pushed onto extras_ before the n values go into pending_. Both happen in the same step, so the layout stays consistent. The early return into large_step, taken when extra is negative, pushes nothing, which is the same as before.

A test should run refinement on a system that needs several small steps before any y is read. It should then read the y values in mixed orders, some rows several times, and check that they match the values computed with the old layout. It should also cover a run that passes through a full catch-up and then takes more steps, so that clearing and reusing the flat buffers is exercised. A case that goes through large_step should confirm that the member dl_ is handled the same way as the old local vector.